Hex formatting and parsing of byte strings is written out twice. The console command help has its own space-separated uppercase hex formatter, and the decode command has its own private parser for hex byte pairs. A new journal of link output probably needs the same formatting as well. The goal is one shared place in the protocol layer that turns bytes into hex text and back. Console output and decode input must behave exactly as they do now.

Right now `Hex` in the console code builds its string with a local `kHex` table. It puts a space before each byte except the first and writes two uppercase digits per byte. The decode app has its own file-local `HexDigit` and `FromHex`. `FromHex` skips spaces and tabs and accepts either letter case. It returns nullopt on any non-hex character or when a digit is left over at the end. `Token` in the protocol display code already has the same `kHex` table as a function-local static. I'll move that table into an anonymous namespace there and add `HexText` and `FromHexText` next to `Token`. That keeps all byte rendering together, and the upcoming output observer can reuse it without depending on console or app code.

`Hex` then joins the piece bytes and calls `HexText`. The pieces were already formatted as one run with no break between them, so the output is the same. `RunDecode` calls `protocol::FromHexText` and includes the display header, and its error message stays as it is. Tests should check: an empty input gives an empty string, high bytes use uppercase letters, text survives a round trip, and input with an odd digit count or stray characters is rejected. The declarations in the display header still need a check.